During an upload, the transfer row's speed and remaining time are misleading in the first seconds. The byte count also includes data that only fills the buffers on the way, so the early speed reads far higher than what the service accepts, and the time left looks much shorter than it is. A window that knows its counts behave like this should be able to hold back both figures until the speed is steady. Until then the row should say "measuring…" rather than show a wrong number. After that it should show the real speed and the time left at that speed.

Today a transmission window shows a speed and a remaining time as soon as its rate meter produces a value. The existing rateAndRemainingTime test pins that down. It drives the meter on a scripted clock and checks the labels as bytes arrive at a constant pace. For a download that is fine. For an upload, the first second or so counts bytes the socket and proxies take in without the service having read them. Any rate taken over that stretch is inflated, and an ETA derived from it is too short. Users see a confident number that then falls apart.

Smoothing harder or skipping a fixed number of seconds would be the obvious fixes, but neither really works. How much the buffers swallow depends on the path. A fixed delay would be either too long for small buffers or too short for large ones. A long average also still carries the burst inside it. I would rather the window be told that its early counts are not to be trusted. In that mode it reports no rate at all until its measurement is steady, and until then it labels both fields "measuring…" instead of leaving them blank or guessing. This should be opt-in on TransmissionWindow, presumably a protected setter that the upload window turns on. Download windows and the existing test should keep the current behaviour, with the default left off.

The public face of "not yet" matters. I want transmissionRate() to return -1 while the estimate is unsettled, so callers can tell "no reliable rate" apart from a slow one. The two labels should show "measuring…" from the first report on. Once settled, the labels should be formatted exactly as before: the speed through humanReadableNumber with "B/s" and one decimal, and the remaining time through etaString with the rate and the bytes still to send. That way the settled display does not drift from the unsettled-mode-off display.

In the test fixture, the setup in rateAndRemainingTime (clock, item, size, append, state, startTransmission, first UI update) would be copied verbatim by a second test. So I will fold it into a LineWindow helper, startTransfer, that takes the id, size and a pointer to the scripted time. The old test then just checks isActive on the returned item. LineWindow also re-exports the new setter with a using-declaration so the test can switch the mode on. The test needs etaString for its expectation, which probably means pulling in systools.h.

The new test, settledEstimatesOnly, should model the real shape. It sends reports every 50 ms, first 2,000,000 B/s for one second (the buffers), then 384,000 B/s. After the burst, both labels read "measuring…". After four more seconds at the real pace, the burst is still inside the measurement, so the rate must still be -1 and the speed label unchanged. After another five seconds, a whole window at the service's pace has passed. The rate must then be within a fiftieth of 384,000, and both labels must match the formatting helpers for that rate and the remaining bytes.

One edge case is the window's end-of-transfer path. The existing test ends with empty labels, and I need to make sure the settled-only mode does not leave "measuring…" behind once a transfer is no longer running. The upload window also needs a look, to turn the mode on where its counts include buffered data.